The shared test helper file, besides offering helpers for running fmriglm and building datasets, also registers a global test environment that forces GoogleTest's death-test style for every binary that links it. Helpers should have no hidden global effects; death-test style belongs with test-binary setup.

Right now the helper file defines an anonymous-namespace `ThreadsafeDeathTests` environment whose `SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")`. It is registered through a static initializer calling `testing::AddGlobalTestEnvironment`. So any test binary that links this file gets that flag change, whether or not it has death tests. The setting depends on static-initialization order and is easy to miss for anyone reading only the tests. The reason behind it is real: once the worker pool has started threads, a forked death-test child can block on a lock another thread held. That reason has to stay covered.

I am taking the registration out of the helper and leaving `run_fmriglm` and `make_dataset` unchanged. The threadsafe style then has to be set somewhere explicit, probably the test main or the test build configuration, and I still need to check which one the project uses. A test should confirm that the death tests still run the binary again rather than fork when the whole suite runs in one process, and that none of them hang.